tank-field's log cannot be replayed faithfully today. It does not say how rounds end, and a round that ends when its time is up prints the same "new round" as a press of "New round". The log should state whether rounds are timed and for how long, and it should tell the two kinds of new round apart, so that a replay can rebuild the same game from the log alone.

Right now the field's text helpers build the whole not-a-report line. notReportText takes the peer and the server::AssembledLine and appends " (not a report)" to server::lineText. One "new round" text serves both the button and the end of a timed round, and nothing records the round length. A replay that feeds the logged events to another keeper therefore can't tell when rounds were cut by time, or whether they were cut at all.

I'll add fieldStartedText(roundLength). It builds on server::startedText("tank-field") and adds either ", rounds of N s" or ", untimed rounds", and the help lists it in place of tank-server's started line. I'll also add roundTimeUpText, "new round (time is up)", for the timed case, so the two kinds of new round differ. notReportText becomes notReportNote, which returns just the suffix. The log now stamps and writes lines, so building the peer's line belongs there, and the header no longer needs line_assembler.h.

GameKeeper has to take the log, print the start line, and pick between the two new-round texts. The help text changes too. Tests should pin the exact wording for both round-length cases and show that a timed round's end prints the time-is-up line.